While typing in a note, the first keys a newcomer reaches for have to work without leaving the editor. Today, with the caret in the note text, Ctrl+Q should bookmark the open note, asking for a bookmark caption, and leave the focus in the editor. Ctrl+N should add a new note in the tree. Ctrl+S should save and say so in the status area, naming the note. The size panel should then show the saved size, not a zero size left from when the note opened. Keys that don't answer from where the user is typing make the program feel broken.

The bookmark side test already covers the bookmark tree's Open button and its Delete key. It does not cover what happens when the shortcut keys are pressed while the note editor has the focus. That is where most typing happens. A shortcut whose context keeps it out of the editor, or one the text edit swallows, would look broken to a newcomer and no existing test would notice. I want a test that drives the keys from inside NoteTextEdit itself.

The test plants a note called "Alpha", opens it, and activates the window. It then waits for the editor to really hold the focus, because keyboard shortcuts only resolve in an active window. Next it queues a caption through the scripted dialogs, since adding a bookmark asks for one, and sends Ctrl+Q to the editor. The bookmark tree should gain exactly one row and the editor should keep the focus afterwards.

Ctrl+N comes next, and the note count should reach 2. A new note opens in caption editing in the tree, so I press Escape on whatever widget holds the focus to leave that editing. Then I reopen Alpha and type "milk" so there is something to save. After Ctrl+S I check two things. The hint label should mention "Alpha", and the body size label should no longer end in " 0B". The save paths elsewhere probably need to raise a saved signal, and the size panel has to update on save rather than keep the size from open time. The editor window test pins that down at a lower level.

To read those labels, the test includes the status area header and QLabel and reaches into window_->statusArea(). The QVERIFY2 prints the actual hint text so a failure is readable. Edge cases are mostly about timing: whether the window is active and where the focus sits. For that the test uses qWaitForWindowActive and QTRY_VERIFY instead of assuming the focus arrives at once. It compares against the row count taken before Ctrl+Q, not a fixed number, because plantNote may already leave rows behind.